The lending query's SQL, its four sort orders, its columns, the "已归还"/"未归还" status choices and the "show nothing" condition all live inside the query form. Lending rules belong with the other lending logic, where they can be reused and tested without building the form.

Today TQueryArchiveLendForm owns several statics. Statement joins lendings to their volumes on ARCHIVE_RECORD_ID, adds the search and type conditions (joined by AND when both are present, added alone when only one is) and appends the order. OrderClause maps choices 1 to 4 to fixed ORDER BY clauses and returns nothing for any other choice. Fields builds the columns, including a hidden STATUS search column whose choices are the two status strings. The file-local kNoRows, kReturned and kOut sit beside them. The rules class already holds ListStatement and the overdue logic, so I move all of this there. That keeps the SQL out of widget code. Leaving the statics on the form would still tie every test to the form's widget dependencies.

The status dialog should use the shared status strings. The form should call the rules class. The order captions have to stay in step with the order numbers. No column holds the status, so turning a chosen status into a condition needs its own helper, and how it decides "returned" still needs a look. Tests should pin down the statement with both conditions, with only one, and with neither. They should also cover orders 1 to 4, choices 0 and 5, the caption count, the hidden status column, and that the "no lending" condition selects no rows.